When two PCs start the program against the same MariaDB database after an update, both may try to upgrade the schema at once. A version table left without its row also keeps the database looking like version 0. Both cases must end with one correct upgrade, with tests on MariaDB and on the embedded file.

Today upgrade_schema reads the stored version, compares it with the current version, and runs every step after it. On MySQL each DDL statement commits on its own, so a transaction does not keep a second PC out. Two starts can both read the same old version and both run the steps. Separately, a first run cut short after the version table was created but before its row was inserted leaves the table empty. The version then stays 0 whatever the steps record. The upgrade code takes care of both: a server lock named after the database, with the version read again once it is held, and ensure_version_row to supply the missing row.

In this MariaDB test I want the same checks the embedded-file test runs, kept in a shared upgrade_checks helper so the two dialects cannot drift apart. For two PCs, I open a second Database on the same DSN and folder and hand both connections to check_two_pcs_upgrade_at_once. For the empty table I pass m_db to check_version_table_without_row. The checks should pin down that the second upgrade finds nothing left to do and that the stored version ends at the current one.